When a texture fails to load, the log is often silent or unhelpful. If a deferred or later upload finds the file missing or unreadable, nothing is logged. When creation fails in create_texture_from_file, the message leaves out the file name. Each failure should be logged once, with its path, so missing or broken art can be traced.

Today create_texture_from_file logs "could not find file" with the name. If make_image_surface fails, it logs only "could not create texture from file", without the name. upload_texture covers deferred slots and ones retried at draw time. It folds an empty name and a failed make_image_surface into one silent return of -1. According to the header comment, a missing file is retried on every call. So logging there without a guard would flood the console each frame. I'll add a per-slot failure_logged byte to texture_record. create_texture_from_file resets it at the start of each fill and sets it whenever it logs. upload_texture logs only if the byte is still clear.

In upload_texture I have to tell the two causes apart after the fact. I'll call file_exists again and choose between the "could not find" and "could not create" messages. I'll also log only when g_d3d_device is set, because failures without a device are probably not about the file. An empty name still returns -1 quietly. The header comment needs a note about logging once per fill. A test should check three things. First, repeated upload_texture calls on a missing file produce exactly one log line. Second, a fresh create_texture_from_file re-arms the message. Third, the pack path stays unaffected.